The screenshot tool that produces documentation images of the schematic editor makes the images too cramped. In the subcircuit demo shot, the property editor and solver-input docks take up window space, so the circuit is drawn small. The second shot, a grid of placed parts, is zoomed so far in that parts get clipped. Both images should show the drawing clearly and completely, because they illustrate the editor in the docs.

Right now the tool opens the subcircuit demo project and calls zoomToFit on the canvas view with every dock still visible, so the canvas gets only part of the window. For the documentation shot, I want the canvas as large as the window allows. I'll look up the docks by object name, "propertyEditorDock" and "solverInputDock", with findChild<QDockWidget*>, hide them before the shot and show them again afterwards, so the second shot and any later code see the normal layout. If a name isn't found, the guard means nothing happens. I'm replacing zoomToFit with a direct fitInView on the scene's itemsBoundingRect, padded 15 units on each side, with KeepAspectRatio. That gives a tight, predictable frame. Whatever margin or policy zoomToFit applies internally probably isn't tuned for a documentation image.

The second shot places a grid of part types at 120 by 110 spacing, then resets the transform, scales by 1.6 and centers on (180, 110). At that scale the grid overflows the view. I'll drop the scale to 1.3 and center on (170, 115). Before adjusting the view I'll add a short qWait, so the scene has taken in the new parts' bounds before centerOn runs. Otherwise the scene rect may still be the old one, and centering clamps in the wrong place.

I'll keep the view pointer in a local variable and reuse it across both shots. There is nothing to unit-test here beyond the tool still exiting zero when both shoots succeed. The pixel output is checked by eye.